Importing a set of files in one run should leave exactly the store files that importing those files one after another would leave, the bytes behind the valid index entries included. Today the header comment does not say this, so it is unclear whether a set and single imports give the same files.

The header comment says that the article and text stores run in memory and bulk mode, that both indexes are written once at the end of the run, and that a failed store write ends the run with result code 2 and writes no index. It says nothing about how those single writes compare with separate imports. The companion work makes them match. The article handler calls mark_write_back on the article index when each file closes, and a deleting long-text record now marks its article as the text owner. So I am extending this comment to say that the indexes hold what writing the article index back after every file, and the text index after every change, would leave, including the bytes behind the valid entries. It points to keyed_store.h for that and states the outcome: a set gives the same files as importing its files one after another.

The store_batch.h comment now adds one exception to the failure case. A store that is emptied and then added to writes its emptied index before it cuts the data file, so a failure after that leaves the store empty. My reference to store_batch.h covers this, but I should probably check that the wording here still fits. A test should compare the store files from a multi-file set, including a deleting long text, byte for byte with those from importing the same files one at a time.